Customers can post to the portal chat as often as they like, and every message stays in the database for good. One device, or anyone spoofing a MAC, can flood the operator's inbox and slowly fill the router's storage. A customer's MAC should be held to five messages a minute. Past that, the portal should answer 429 with a clear "sending too fast, wait a minute" message and a Retry-After header. Refused messages should not count against the limit. The operator and other customers must not be slowed. Each conversation should also keep only its newest 200 messages.

Today `ChatHandler::PortalSendChatMessage` normalizes the caller's MAC, refuses an empty one with 400, and passes straight to `ChatSend`. Nothing counts how often a MAC sends. `ChatService::SendMessage` inserts the row, logs and broadcasts, and never removes anything. So two things are missing: a send rate per MAC and a cap on stored rows per conversation. They guard against different abuse, so I'll handle them in different layers.

I'll keep the rate limit in the handler, on the portal route only. If I put it in `ChatService` it would also hold back the operator's replies through the admin route, and the operator must answer freely. For the mechanism, the project already has `LoginLimiter`, a per-key windowed limiter with a `Begin`/`Commit` attempt shape and a `RetryAfter`. A one-minute window keyed by normalized MAC with a budget of 5 (`kClientMessagesPerMinute`) fits well. Counting rows by `created_at` would tie the limit to SQL time formats. Keying after `NormalizeMAC` means the same MAC written another way shares one bucket. The handler takes a `const Clock&`, defaulting to `RealClock()`, so tests can move time forward.

Refusals must not use up a place. An empty message or an over-length one gets a 400 and should leave the budget alone. `ChatSend` is shared with the admin route, so I'll give it an optional `bool* stored` that is set only once the service returns a message. The portal path commits its slot only then. When `Begin` returns nothing, I answer 429 with `kChatTooFast` and set Retry-After from `client_rate_.RetryAfter(mac)`. I'll update the header comment to describe the new 429.

The storage cap lives in `SendMessage`, since every insert goes through it, operator replies included. After the insert, I delete rows of that MAC whose id is at or below the id found at offset `kMaxStoredPerClient` (200) in newest-first order. That keeps exactly the newest 200. When the conversation has 200 rows or fewer, the subquery yields no row, the comparison with NULL matches nothing, and nothing is deleted. If the delete fails, the message is already stored. I'll log a warning and carry on rather than fail the send, so at worst a few extra rows remain. The `DELETE` is scoped by `client_mac`, so other conversations are untouched.

The test fixture has to build the handler with `stack_.svc.clock`. The rate test should first pin that a 400 between each accepted message takes no place. Then it checks:
- The sixth message gets 429, with the exact error text and Retry-After "60".
- The same MAC in another spelling is also refused.
- A neighbour still gets 201.
- Six operator answers all get 201.
- Thirty seconds later the customer is still refused; a full minute later the customer is accepted.
- The DB then holds six client messages from that MAC.

For the storage cap, I'll seed 199 old rows for the customer and one for a neighbour. A portal send brings the customer to 200. An operator answer and one more send each push one old row out. The count must stay at 200, "old 0" and "old 1" must be gone, the smallest remaining "old %" message by string order must be "old 10", and the neighbour must keep its single row.